A filter on the server version, such as a kana name typed as a prefix ("たな*"), is sent to PostgreSQL as a code-point range AND the Jet Like call. The planner treats the two conditions as independent, so it expects a few rows where thousands share the reading. It then picks a plan suited to a few rows, and the list is slow. Such a prefix filter should go to the server in a form it estimates correctly.

Right now `Emitter::expression` turns a Like with a usable prefix into `(range AND like)`. The range comes from `prefixRange`: `e.text` is the low end, and the high end is `e.text` with its last character bumped by one. The Postgres emitter writes that range as `COLLATE "C" >= low AND < high`. The file dialects can keep both conditions. On the server, though, the planner estimates the range from statistics, then multiplies in a separate guess for the opaque `jet.like(...)` call. The row estimate collapses, and the plan it chooses is one meant for a short list.

For a caseless prefix, the code-point range already selects exactly the rows the Like does. So on Postgres the Like adds nothing but a wrong estimate. I'm adding a virtual hook, `prefixLike(range, like)`, whose default keeps the current `(%1 AND %2)` form. The Postgres emitter overrides it to return the range alone. I'm doing this with a hook rather than changing `prefixRange`, because other dialects may rely on the Like staying. The cases that fall back to the plain `like` earlier in the branch are untouched. Keeping the Like exact there is probably why that guard exists, and I still need to check it. The Postgres filter test needs to expect only the `COLLATE "C"` range ORed with the other term, with no `jet.like` left in it.